When a write returns the row the database actually stored (triggers may change columns, defaults fill in), the client dataset should take those values over straight from the returned rows, after the apply commits, without turning every cell into a variant. It also needs a cheap way to ask which fields of a row differ from their original. Today both go one value or one field at a time.

Right now refreshRow takes a vector of field/QVariant pairs, sets each column by value, and then recalculates calculated fields and updates the row's position in the views. The rows coming back from the apply's statements will sit in a dataset of their own, in the fields' own types, so turning them into QVariants only to write them back is wasted work. I'll add an overload that takes a source DataSet, a source row and the target field indices. It copies cell by cell with Column::copyCellFrom, where source column i maps to fields[i]. The shared tail (calculate when onCalcFields is set, then re-placing the row) moves into a private rowRefreshed so both overloads end the same way. copyCellFrom asserts that the types match, copies nulls, and leaves an equal text alone so the blocks don't grow.

For the changed-field query, rowChangedFields returns one flag per column. Inserted rows are all true. If originalOf returns the row itself, everything is false. Otherwise each column is compared with equal, which is now a direct comparison and no longer goes through compare. Tests should cover trigger-altered columns (upper-cased NOME, incremented ALTERADO), null values, blob text, and queries with and without the blob.